Module screens can declare a header field of the "Button" kind, such as the order screen's invoice check, but today such a field gets no push button. It is treated as an unknown type and shows only a caption label, so the command it stands for cannot be reached from the header. A Button field in edit mode should appear as one push button. It takes the place of the caption and input, carries the field's caption and hint, and runs the command the screen offers for that field. When the screen offers no such command, or the field is read-only, the button should be disabled. Search mode keeps showing just the label.

Today the field-control builder picks the controls by the field's type. A "Button" type matches nothing it knows, so the field falls through as an unknown type and gets only its caption label, which `b.caption(x, y)` makes after `NextFieldControlPosition`. The existing test that ends with `EXPECT_EQ(x, 268)` pins the path for a field without control type: nothing is made and the position stays where the label and input width left it, 128 + 4 + 128 from the first cell's start at 8. The order screen already looks up `dynamicbtnCheckInvoice` in `SetOrderButtonsByOperationRight` and sets its enabled state. Nothing creates that object, so the lookup never finds anything.

The builder is generic and knows nothing about order screens, so it cannot resolve "btnCheckInvoice" to `TfrmBaseOrder::btnCheckInvoice` itself. The seams struct already carries per-screen callbacks such as `ProcFieldRefToParentOrderNo` and `ClickToOpenRefModule`. I will add another one, `FieldCommand`. Given the form and the field, it returns a `TNotifyEvent`, or an empty one when there is none. I considered a single `TNotifyEvent` that dispatches on the sender's name, like the other seams. It would not let the builder know up front whether any command exists, and I want a button that does nothing to stay disabled rather than look live. The order screen installs a small table of the row commands that no toolbar button carries. It strips the module prefix with `TextAfterDot`, returns empty for a form that is not a `TfrmBaseOrder`, and resolves the order form from the sender when it is clicked.

In the builder, after `NextFieldControlPosition` and only when the type is "Button" and `b.editMode()`, I create one `TButton` with `CreateButton`. It is FieldCaptionWidth + 4 + width wide, uses the translated field caption, and gets the field's image index and bold flag. It takes the usual control name, the help-context object and the hint as tooltip. It is enabled only when there is a command and the field is not `ReadOnlyFlag`. Then it advances x by that same width, and y by the control height when not flowing, and returns early, so no caption label is made. In search mode the branch does not apply and the field keeps the unknown-type path, label only. I will update the header comment on `CreateModuleFieldControl` to say this.

Edge cases: a seam that is not installed, a seam that returns nothing, and a read-only field all leave the button disabled. A disabled button must also not fire when clicked, so the test should click it and not just read `isEnabled`. The seam must be called exactly once, with the form as owner.

On the order screen the invoice check writes into the row being edited, so the button should show only while editing. `SetOrderButtonsByOperationRight` will toggle it with `SetShown` when its shown flag differs from `editing`. If it lives in `pnlMasterField`, it will re-run `FlowLayoutControls` so the header closes the gap.

The test will cover four cases: the screen has the command, the screen lacks it, no seam is installed, and the field is read-only. For each case it checks the button's type, object name and findability as a component. It also checks the text (the caption), tooltip, help context, geometry QRect(8, 2, 260, 24), x ending at 268, and that no caption label exists. Then it checks the recorded seam calls, the enabled state, and that a real press/release via QMouseEvent runs the command with the button as sender only when expected. A final search-mode case checks that no button is made, the label exists, and x is 268. This needs `<QMouseEvent>` in the test.